When the program exits, the guardian process it spawned can keep running for hours while it tries to switch off. Today that guardian keeps the program's terminal and output pipes open, so anything waiting on those pipes to close hangs. The guardian should release them and report only through its log file.

In SpawnedGuardian::start the guardian's stdin is set to pair[1] with a file action, and the port goes to GuardianProtocol::kPortFd when port is non-negative. The comment says everything else the program was given stays with the program. Stdout and stderr have no file action, though, so the child inherits descriptors 1 and 2 directly. Those point at the program's terminal or at the pipes it was started with. Because the guardian can outlive the program by hours, a caller reading those pipes sees no EOF until the guardian finally quits.

My fix is to open /dev/null write-only onto 1 and 2 inside the same setup.actions. I prefer this to closing them outright. A closed 1 or 2 could be reused by the next file the guardian opens, and stray writes would then land there. The guardian's output already belongs in its log file, so nothing useful is lost. I still need to check that the guardian's logging really goes to its log file and not to stderr, and that O_WRONLY is available through the includes this file already has. A test should spawn the guardian with the program's stdout and stderr on a pipe, let the program exit, and check that the reader gets EOF while the guardian is still alive.